The Gemalto response parser finds tags that were already accepted with its own hand-written check. This repeats what the shared parsing policy should do. A response should be refused when a tag repeats, whether it is already on the caller's list or appears earlier in the same answer, and this should behave the same way as in the other kernels.

Today the `policy.judge` lambda in `gmt_parseCardResponse` captures `accepted` by reference. It refuses a tag when `db->IsPresentTag` is true or when `kernel_common::listHolds(accepted, ...)` finds the tag's name. So each kernel judge tracks the accepted list itself, and that is easy to get slightly wrong. The shared parser already keeps the caller's list (`keepsCallersList`), so it is the natural place to know what has been accepted. I will set `policy.repeated` to "Duplicate tag in response" so the parser refuses a tag already accepted, either on the caller's list or earlier in this answer. The judge then no longer captures `accepted`.

The database check has to stay in the judge, because this kernel holds `database`. One edge case is ordering. Before, the empty-value and `IsKnown`/`IncludeRA`/`FormatIsValid` skips ran before the list check. Whether the parser applies `repeated` before or after the judge still needs a look, since that decides if a repeated empty tag is skipped or refused. Tests should pin down three cases: a tag repeated within one response is refused, a tag already on the caller's list is refused, and a tag present in the database is refused.